When a reader process is killed or stopped by a signal while it holds its table's quiesce, nothing releases it. The table stays quiesced in DB2 and the unload stays registered after the run ends. Someone then has to reset it by hand before the table can be written again. The run should never leave a table it quiesced in that state. If a reader ends abnormally while it may hold the quiesce, the run should reset that quiesce on the reader's partition and end the registration. It should report failure if that cannot be done.

Today db2utilQuiesceLock connects a pair to the partition and then decides what to register and quiesce. For a table not qualified SYSIBM, with LOCK or QUIESCE set to YES, it allocates the handles and logs the connect node. It sets SQL_ATTR_CONNECT_NODE to the partition, freeing both handles and returning DB2UTIL_RC_NODE if that fails, and then connects. After that it registers the unload. db2utilResetQuiesce undoes this at the end of a normal read. Everything depends on the reader living long enough to call the reset. A reader that dies between the lock and the reset leaves the quiesce and the registration behind, and no other process can undo them.

The parent needs a way to release a quiesce for a reader it knows has ended. It cannot reuse the reader's handles, because those were in the dead process. It has to open its own pair on the same partition, since a quiesce is tied to the partition it was taken on. The connect sequence inside db2utilQuiesceLock is exactly that, so I'm moving it into a static _connectPartition. Both the lock and the new release will use it, and the node setting and error path stay identical in both. It keeps the same return codes: 0, DB2UTIL_RC_DBC from _allocate, DB2UTIL_RC_NODE with both handles zeroed, or whatever _connect returns. db2utilQuiesceLock should behave exactly as before.

The new db2utilReleaseQuiesce(ptaskSelect, iPartition) follows the lock's preconditions. It does nothing for SYSIBM tables, and nothing unless LOCK or QUIESCE is YES, so it never touches a table the reader would not have quiesced. Otherwise it connects, ends the registration with action 9, and resets with db2utilQuiesce(…, 9). It runs the reset even when ending the registration fails, because leaving the table quiesced is the worse outcome. The reset's code takes precedence, and the registration code is reported only if the reset succeeded. It always calls db2utilDisconnect. I expect that to cope with zero handles after a failed connect, but I need to check.

The caller side lives in the run code, which already shows the shape. Each reader publishes a shared pllHeld flag. It sets the flag just before calling db2utilQuiesceLock, because a reader killed inside the call may already hold the quiesce. It clears the flag if the call fails or LOCK is not YES, and again after the reset. _selReleaseLeftQuiesces walks the readers and calls the release for each one still flagged. _selYes moves up so the reader child can use it. The semaphore operation gains SEM_UNDO, so a dead reader does not keep the serialization semaphore. The header needs the declaration and a comment covering the return codes.

One edge case is that a reader marked as holding may not actually have got the quiesce yet. Resetting a quiesce nobody holds and ending a registration nobody made must not turn a killed run into a misleading failure. I should check how db2utilRegisterUnload and db2utilQuiesce report that case, since ZORU314E is mentioned for the registration path. Releasing with LOCK NO and QUIESCE YES is also worth a look, because in that case the lock path already ends the registration right after registering.

Tests should kill a reader between the lock and the reset, with QUIESCE YES, and check that the table is no longer quiesced and no registration remains. They should check that a SYSIBM table, or one with LOCK NO and QUIESCE NO, causes no connection at all. A bad partition should return DB2UTIL_RC_NODE and leak no handles. Normal runs should show the same trace and results from db2utilQuiesceLock as before.